When a working controller tells us it needs a newer PC program, the warning box pops up only after the information report has already been filled in. The warning should come first, before the report is written. The boot loader's message should stay last, once the update tab is open. Separately, the window should notice when the serial device vanishes during an exchange, so it can be reopened.

Right now ApplyIdentity does everything in a fixed order. It sets the caption and title, toggles RGKomKor and RGWyjKor, rewrites FormInfo when reportWritten, and in loader mode opens the showTab. Only then does it show identity.message, through ErrorBox or a critical QMessageBox titled "Orvex". That end position suits the loader, whose message refers to the update tab it just opened. It is wrong for a running controller asking for a newer program: the user sees the report first and the warning afterwards. Moving the whole block up would break the loader case, so I split on identity.loader. A non-loader message goes right after the visibility toggles, and a loader message stays at the end. To avoid writing the ErrorBox-or-QMessageBox fallback twice, I pull it into a local lambda. The comment on IdentityResult that describes this order has to change to match.

A test should set ErrorBox to record Edit2's text at the moment the message arrives. It then checks that this text lacks "Wersja :" and that the report gains that line afterwards.

Timer1Timer also gets a call to WatchForDevice after ExchangeFinished. This is probably how the window notices a vanished port and starts its reconnect timer; its behaviour needs checking where it is defined.